A PAF file with a damaged header can claim a highest RIN or MRIN far larger than the file actually holds. The reports then size their per-RIN tables and scan to that bogus figure. When a damaged table means names cannot be read, the user also gets "The RIN is invalid" once per name. Opening such a file should keep the reported highest RIN and MRIN within what the file can really hold. An unreadable table should produce that error only once per run.

Right now openData copies headerInt(kHighestRin) and headerInt(kHighestMrin) straight into highestRin_ and highestMrin_, with no check against the file. checkPageCounts has already validated the page lists at that point, so I can work out a real ceiling per table. For each space, I add up the pages of the table's page type and multiply by recordsPerPage. I also cap by how many records of recordSize the mapped data could contain at all. Then I clamp to the int32 maximum, because the sum is done in int64. I clamp in openData, not in each report, so that every caller of highestRin()/highestMrin() gets the bounded value. The header comment should say so.

Clamping alone still leaves the reports reading records that fail. storedName would then show "The RIN is invalid" for every name. So I add an invalidRinReported flag to the context, reset it in dispatchReports the same way corruptDataReported is reset, and show the message only the first time. Tests should cover a header RIN larger than the page capacity, a header RIN larger than what the file size allows, and a damaged table giving exactly one error message per run.